When a file contains very long lines, such as header comments a megabyte long, each diagnostic about that line stores the whole raw line. Memory then grows with line length for every diagnostic. Diagnostics should keep only a bounded start of the raw line, so hostile or corrupt input cannot inflate memory through them.

At present DiagnosticList::add and addPlain push the message line and then the raw line exactly as read. A long header line is "Too long", so it gets its own diagnostic, and the full megabyte is copied into the list. Repeat that for many such lines and the diagnostics alone hold tens of megabytes. The reader caps how much of a line it holds, but that does not help here, because the copy goes into the list. I'll give the header a named constant, kMaxRawKept at 4096 bytes, and make both add paths store only raw.substr(0, kMaxRawKept). substr clamps at the length, so short lines pass unchanged. The doc comment should say the kept raw line is its first kMaxRawKept bytes.

Truncating at the point of storage is better than having every caller trim, because callers can't forget it and the two-line layout stays the same. A unit test should build a raw line of exactly kMaxRawKept 'a's followed by 'b's. It should confirm that both add and addPlain keep only the 'a's. A hostile-file test with many megabyte comment lines should check that peak memory stays bounded, that the "long strings" notice appears, and that the header list still has two lines per diagnostic.